When the WAV writer finishes, the file can end up longer than its header says. This happens in two cases: a write that failed partway (for example on a full disk) leaves a partial block behind, or fewer frames are written than were announced up front, so unused claimed space remains at the end. The finished file should end exactly with the counted frames and their pad byte, so its length agrees with the RIFF header.

Right now WriteHeader records dataBytes in the header. When the count is odd, it moves to kCanonicalHeaderBytes + dataBytes and writes a zero pad byte there, which overwrites the first stray byte. It never truncates anything. A failed write therefore leaves bytes after the pad, outside the RIFF size. When the writer was created with an expected frame count and fewer frames arrive, the file keeps its full claimed length. The existing tests encode both of these as accepted behaviour.

The fix is to compute framesEnd and fileEnd, where fileEnd is framesEnd plus one when the count is odd. If res.GetLength() is past fileEnd, I call SetLength to cut it back there. Then I write the pad at framesEnd as before. I truncate only when the file is longer and never extend, because the pad write already produces the last byte. The length cast to int32_t should be fine, since the claimed length is already capped within what a resource can address.

The tests change as well. The short-of-expected case and the failed-write case should now each produce a file equal byte for byte to CanonicalWav. The short case should also check that the full length was claimed up front.